When I switch between the include and review panels in the main window while a question box from the old panel is still open, that box stays up. It keeps taking keys meant for the new panel, and it can answer for a reminder that is no longer shown. Switching panels should close any open question, giving its safe answer.

Right now showIncludePanel and showReviewPanel only open their panel and call showPanel to swap the frames. Nothing touches a MessageBox that the outgoing panel left open. That box keeps keyboard focus, and whatever answer it gets is applied to a reminder that has left the screen. An alert opening already closes open questions with their safe answer through MessageBox::answerOpenSafely. I want the same thing on a panel switch rather than new per-panel cleanup logic, so both paths settle questions the same way.

I'll add a small private closeOpenMessages on MainWindow, declared in the header, and call it first in both show methods. In showReviewPanel it has to come before showPanel and open, so an error about an unreadable file raised by open is not closed straight away. In showIncludePanel it has to come before m_include->open(), for the same reason. A related risk is InputBlock::giveFocus later sending focus to a field on the panel that was hidden. It should only focus a widget that is visible.

A test should open a question on one panel, switch panels, and check three things. The box is gone, it took its safe answer, and the keys reach the new panel.